The folder-relative MoveFileBeneath and DeleteFileBeneath each keep their own copy of the logic that MoveFileExA and DeleteFileA already have, and the copies have drifted apart. Without MOVEFILE_REPLACE_EXISTING, the folder-relative move depends entirely on a no-replace rename, so on file systems that reject that it fails where the path-based move would probably succeed. Moving or deleting through a folder handle should behave exactly like the path-based calls: the same sharing checks, the same error codes, and the same handling of existing targets.

MoveFileBeneath stats the target only when MOVEFILE_REPLACE_EXISTING is set. It refuses a directory target and checks HeldAgainstDelete on both names. It then calls renameat when replacing, or renameat2 with RENAME_NOREPLACE when not. If renameat2 returns EINVAL or ENOSYS because the file system cannot honour the flag, that error goes straight back to the caller. The check order also differs from MoveFileExA: the directory test comes before the sharing test. DeleteFileBeneath repeats DeleteFileA's HeldAgainstDelete check and unlink, only relative to the folder.

I don't want to patch the fallback into the folder-relative copy and keep two versions. Instead I move both bodies into shared helpers that take a directory descriptor, DeleteSystemFile and MoveSystemFile, declared next to HeldAgainstDelete. DeleteFileA and MoveFileExA pass AT_FDCWD, and the Beneath functions pass their folder descriptor. The move helper checks sharing first and reports an existing target as ERROR_ALREADY_EXISTS when not replacing. It refuses a directory target with ERROR_ACCESS_DENIED. When RENAME_NOREPLACE is unsupported, it falls back to a hard link plus unlink of the source. If linking fails for a reason other than EEXIST, it tries a plain rename.

One consequence of that last step is that a target appearing between the stat and the rename could, in that path, be overwritten. Tests should cover moving onto an existing file without the flag (ERROR_ALREADY_EXISTS), onto a directory with the flag (ERROR_ACCESS_DENIED), and with a source held open without FILE_SHARE_DELETE (ERROR_SHARING_VIOLATION). They should check that each result is the same through a folder handle and through a path.